The exported tile picture always lays the 256 tiles out in plain tile-number order, sixteen to a row. The tiles page shows them as 16x16 chips instead, so anything drawn as a chip comes out split into separate 8x8 pieces in an outside editor. That makes the picture hard to edit. I want the option to export in the same arrangement the tiles page uses, remembered per tile table, and an import of such a picture read back in that same arrangement. Tile-order export and import must keep working exactly as they do now.

Today everything that maps a position on the 128x128 sheet to a tile uses one formula, 16 * (y / 8) + x / 8. That formula sits in sheetTileStart, which feeds both sheetOfTable and tableOfSheet. The same expression is written out again inside sheetOfPicture to name the tile in the stray-pixel error. The tiles page already has its own mapping: tilePixelAtPicture gives the tile under a picture position, and tilePictureCorner goes the other way. Under that mapping, each pair of tiles stacks vertically, so four tiles form a 16x16 chip. The exported PNG and the page therefore disagree about where each tile lives, and that gap is the whole problem.

I could build the tile-order sheet first and then shuffle 8x8 blocks into chip positions, with the reverse shuffle on import. That would mean a second copy of the chip geometry that could drift from the page. I'd rather make the sheet-to-tile mapping itself depend on a layout. I'll add a small function that, given x, y and the layout, returns either the existing tile-order number or tilePixelAtPicture(x, y).tile. sheetTileStart will go through it, so export, import and the error text all share one definition. Reusing tilePixelAtPicture means the export matches what the page draws by construction. The pixel within a tile is unaffected. Chip corners fall on multiples of 8, so tilePixel's use of x and y, the y % 8 row, and the 0x80 >> (x % 8) mask in tableOfSheet stay correct in both layouts.

The layout also needs a text name for the preference file and the command line. I'll give it "tiles" and "chips", plus a lookup that returns nothing for an unknown name. That way a bad or empty setting can fall back to tile order and is not misread. In ShareCommands, the preference is probably best kept under a "TilePictures" section, keyed by background or sprites, so each table remembers its own choice. The export will add a note saying which layout it wrote, because a picture saved in one layout and imported in the other would be silently scrambled. tilePicturePng and importTilePicture need the layout passed through to sheetOfTable, sheetOfPicture and tableOfSheet. tilePicturePng gets a default of tile order so existing callers keep their behaviour. sheetOfPicture probably wants the same default, since an older test still calls it with three arguments.

One edge case is in sheetOfPicture: it compares against the current sheet to read colours. That current sheet must be built in the same layout as the incoming picture, or pixel comparisons would line up against the wrong tiles. The error message also has to report the tile from the chosen layout, not the old formula. tableOfSheet keeps its early stop on a short sheet, and that bound doesn't care about layout. Round-tripping depends on the chip mapping being a permutation of all 256 tiles over the sheet. It should be, given how tilePictureCorner spreads them, but the test should confirm it rather than assume it.

For tests, I'll fill row 0, plane 0 of each tile with the tile's own number and export in chip layout. Then, at each tilePictureCorner, I'll read back the top row's eight pixels as a binary number and expect the tile. After that, tableOfSheet in chip layout must give back the same table. At the stage level, a chip-layout export of a sample stage should match a stored reference picture's indices. Importing that picture in chip layout should change nothing and record no undo step. Importing it as tile order should report changed tiles, which proves the layout really matters.